The AC-3 and E-AC-3 header syntax walks are split into many small template functions so they read like the bitstream spec. Today they are only marked inline, and that is a hint the compiler may ignore. When it does, a header decode becomes a chain of real calls, and the reader's state has to go through memory instead of staying in registers across the whole header. We want each walk to compile as one body inside the decoder on both MSVC and GCC/Clang, and the source should keep its readable shape.

Each piece of the walk is a function template over the operation type TOp, declared with plain `inline`: AC3PlusSyncInfo, MixingDataBlock, ProgramMixing, MixingMetadata, InformationalMetadata and AC3PlusBsi on the E-AC-3 side, and AC3SyncInfo and AC3Bsi for AC-3. Each takes `Op` by reference and calls `Op.Field(...)`, and most of them read earlier values through `Op.Record()`, for example `if (F.acmod > 2)`. The split is there for readability. But `inline` only affects linkage, and inlining is left to the compiler's heuristics. Larger pieces like MixingDataBlock or ProgramMixing probably end up as out-of-line calls, and then the reader state behind `Op` cannot stay in registers across the header.

I want inlining forced. I don't want to merge the functions by hand, because that would lose the spec-shaped structure that the comments document. So I'll define one macro in the shared syntax header. It expands to `__forceinline` under `_MSC_VER` and to `inline __attribute__((always_inline))` elsewhere. The GCC/Clang form keeps `inline`, so the linkage of these header templates stays the same. On MSVC, `__forceinline` also gives inline linkage. A comment by the macro will record the intent, so nobody later "cleans it up" back to plain inline. Putting the macro in the shared header lets both codec files use it. Every walk function gets it, not only the big ones, so the whole header becomes a single body. Other codecs' walks may want the same treatment later and need a look.

Behaviour must not change. The same fields are read in the same order under the same conditions. So the existing parse tests on AC-3 and E-AC-3 frames should pass unchanged, and they are what pins this down. The gain is only in performance, which a benchmark of header decoding can confirm. I also need to check that the build has no forced-inline warnings on either compiler.